The enumeration cache writer lives in an anonymous namespace, so it can only be reached through the extern "C" save entry point. That entry point gathers the enumeration itself. Tests and other internal code need to write a given disk list to the cache file directly. The read side needs the same direct access.

Today `SaveFile` sits inside the anonymous namespace next to `WriteRecords`. `QUORDiskInfoEnumCacheSave` first collects the node list and then calls `SaveFile`. It returns 0 on success, and otherwise the accumulated total. The writer creates a temp file from `SZF_ENUM_DETAIL_LIST ".XXXXXX"` with `mkstemp`, writes the records, and renames the temp over the cache. Because the function has internal linkage, nothing outside this file can hand it a prepared list.

I'll move the closing of the anonymous namespace up so that only `WriteRecords` stays private. The writer becomes `quorhw::disk::EnumCacheWrite`, declared in the internal header. Its documentation moves there too, along with a forward declaration of `DiskInfoList`. The read side is being lifted into `EnumCacheRead` in the same way, so the two can pair up. The body stays as it is. Only the save entry's call site changes, and its return mapping is unchanged.

A test should write a list, read it back, and check the records and their order. It should also check that the old file stays whole when the write fails partway through.